The download controller writes its own number for the speed limit given to newly started tasks, instead of using the project's shared default. The two values can drift apart. New tasks should always start at the same default the rest of the program uses. Failures should also be reported the same way wherever they arise.

Right now `CDownloadController::kNewTaskSpeedLimit` is the literal 1000 KB/s. If the shared default in ferrovane changes, this controller keeps starting tasks at the old limit. I'll define the constant from `ferrovane::kDefaultSpeedLimit`. That keeps the name, so its callers don't need to change. I'd rather not delete the member and use the ferrovane constant at every call site, because that means more edits for no gain. I still need to check that the shared constant has the same unit (KB/s) and type.

Reporting a failure code is probably tangled into `OnDownloadFail`, which also takes the task handle. I'll move it into a private `ReportFailure(std::uint32_t code)`, so paths that have no handle can give the user the same message. The surrounding work, with setup-launch results and the facades that replace direct module lookups, suggests more failure sources are coming. A test should check that a new task gets the shared default limit, and that a failure code yields the same report whether it comes through `OnDownloadFail` or the new helper.